Two places in this file walk a directory by hand: the working-copy scanner and the recursive remover. Each one turns an open descriptor into a DIR stream, keeps track of who closes what, loops over readdir with errno checks, and skips "." and "..". The code is duplicated and easy to get wrong, for example forgetting errno handling or mixing up descriptor ownership. I want a single shared way to list a directory's entries, with type information where the file system gives it. Behavior should stay the same, including the error context on the scanner.

Today scan_working_copy_files and remove_all_at each call fdopendir on a descriptor they got from an Fd. On success they release that Fd, because the DIR now owns it. Each then sets up a local Closer struct to call closedir, and runs a readdir loop that clears errno first so that end-of-stream can be told apart from failure. The remover skips "." and ".." explicitly. The scanner drops them through its leading-dot check, which also hides dotfiles. The scanner keeps the released integer as dfd for its fstatat fallback, and the remover keeps it as sub_fd for its recursive calls. The ownership handoff, the errno dance and the cleanup are written out twice, nearly word for word.

I plan to add a small move-only class in the anonymous area next to kDirFlags and the Fd wrapper. A static open(Fd) returns a Result, and the Fd is taken by value so the caller has to move it in. The class releases the Fd only after fdopendir succeeds. If fdopendir fails, the Fd still owns the descriptor and closes it as it goes out of scope, which is the behavior both call sites have now through their local Fd. The destructor calls closedir, and fd() returns dirfd() so callers can still use *at calls. next() returns Result<optional<Entry>>, where an empty optional means end of stream. It skips "." and ".." itself, so callers never see them. Entry copies the name and d_type, with DT_UNKNOWN passed through, because the scanner still needs its fstatat fallback.

I am choosing a next()-style pull interface over a callback visitor or a function that collects every name into a vector. The remover does collect names first, which makes sense because it deletes children while the stream is open. The scanner, though, processes entries as they come, and a pull interface lets both call sites keep that control flow with TRY. Move assignment is deleted because neither site needs it, and leaving it out avoids writing self-assignment logic. Move construction nulls out the source's pointer so that it does not close twice, which is needed because the object comes back inside a Result.

In the scanner, I want the "reading <path>" context kept on the open failure. That means I check the Result by hand rather than with TRY, and then take a reference to the contained Listing. Errors from next() keep propagating without context, as they do today. dfd becomes listing.fd(), and it stays valid for as long as the listing lives, which covers the whole loop. In the remover, the listing lives in the inner block, so it closes before unlinkat removes the directory, which matches the current scoping. The recursion uses listing.fd() while the stream is still open.

For edge cases: readdir can hand back the same errno path, and clearing errno before each call stays inside next(). Names are copied out of the dirent, so they do not depend on later readdir calls. The scanner now holds a const reference to entry->name, and that is fine because entry lives for one loop iteration.

A test should check that remove_all_at removes a nested tree with files and subdirectories and still returns success when the target is already gone. It should also check that the scanner still ignores dotfiles and still classifies entries correctly. Ideally, opening a non-directory descriptor should return an error without leaking the descriptor.